A label set to unlimited lines (numberOfLines = 0) and constrained only by width does not grow to fit its wrapped text. It gets the wrong height, so views pinned to its bottom end up in the wrong place. A multi-line label whose width is fixed should report and take the height its wrapped text needs at that width.

Today Label::intrinsicContentSize measures multi-line text at preferredMaxLayoutWidth. When no preferred width is set, it probably measures with no wrap width, so the label asks for one long line's height. There is a second problem in the Pango layout builder. For numberOfLines above 1 it sets a negative layout height to cap the line count, but for unlimited lines it leaves the ellipsize mode as is. Pango then stops after one line. Both faults hide a wrapped label's real height. I will fall back to bounds().width() when preferredMaxLayoutWidth is not positive, and force PANGO_ELLIPSIZE_NONE when the line count is unlimited. This is better than asking every caller to set a preferred width. Measuring at the current bounds could differ between passes, so I should check that layout settles after the width is applied.

The test should use a 120-wide label with numberOfLines 0 and a long sentence. It should check that the width is 120, that the height is greater than three times the system font's line height, and that a sibling pinned to the label's bottom sits at its maxY.